The UI code still uses opaque transliterated names: "Okno" for the log, "Gauge" for progress, "UpravlKnopk" for the busy toggle, and button names like "Kontr_Chist" for commands. The config form's log helper should use the same plain vocabulary as the rest of the interface, so newcomers can read it.

In TFormConfig, the helper that appends a line to the Memoconfig pane is called Okno. SelectClick calls it once for each line from ConfigReferenceLines(index), after clearing the pane. Elsewhere, the interface that DeviceOps reports through is being renamed. UiHooks becomes Reporter, Okno becomes log, and the gauge setters become setProgressMax and setProgress. TProg12's log entry point becomes log as well. If this form kept Okno, it would be the one place where the old term survives for the same idea, so I rename it to log here too.

Behaviour stays exactly the same. log still calls appendPlainText on Memoconfig, and SelectClick still checks the index bounds, calls ByteToCheckBox, and clears the pane first. The declaration in the form's header has to be renamed to match. Any other callers of Okno on this form still need a look, and the compiler will flag them. A test should select a register and check that the pane holds that register's reference lines.